Jumping to a label compares the jump command's name and each label's name exactly as stored. Any text escapes in those names are never expanded. So a label written with an escape, for example one that picks up a variable, cannot be reached the way it can in the event system's other text commands. Label matching should use the expanded names, in the running event's context.

Today ScanLabelJump treats a code-212 command as the target when FirstString(command) == name, and JumpToLabel passes FirstString(*currentCommand) through unchanged. Both sides are raw stored text. Escape expansion already exists as ExpandForEvent, but two command files each hold their own copy of it. I move it into a shared header, interpreter/event_text.h, so the interpreter can use it and those duplicates go away. I keep the scanner free of interpreter state by giving it an optional std::function expand, defaulting to nullptr. When expand is empty, labels are compared as stored, so existing callers and tests behave as before. JumpToLabel expands its own target name and passes a lambda that expands each label name with ExpandForEvent(*this, …).

The alternative is to pre-expand the whole list, but that means copying every command just to compare a few strings. Expansion is probably not free, and it now runs once per label the scan reaches. While I am here, BranchByString should also expand its right-hand operands for consistency. Tests should cover three things: an escaped label matching an expanded target, behaviour unchanged with no expander, and the loop-stack ops staying correct when the match comes from expansion.